Some of the server's SQL orders rows by SQLite's rowid, for example as a tie-breaker after a parcel number. PostgreSQL has no such column, so those queries fail when the server runs on a shared PostgreSQL database. The translation into PostgreSQL should turn rowid into PostgreSQL's row position, so that the same queries work on both databases.

The translation layer rewrites the parts where SQLite and PostgreSQL disagree. It changes column types like REAL to DOUBLE PRECISION and BLOB to BYTEA, rewrites the temp schema to pg_temp, and handles the integer cast and the clock. Nothing maps rowid yet, so a query such as "ORDER BY D.NRPARCELA, D.rowid" reaches PostgreSQL unchanged and fails. I'd rather not rewrite each of those queries to order by a real key. The SQL is meant to be written once in SQLite's dialect, and rowid is only ever used as a tie-breaker or for the order rows came in. ctid is PostgreSQL's physical row position, and it is close enough for those two uses. So rowid goes into the word table as ctid. That table already matches whole words, so a qualifier like "D." stays in front of it.

The header comment that lists what the translation covers also needs to mention the temporary schema and row ids. The test should check that "ORDER BY D.NRPARCELA, D.rowid" becomes "ORDER BY D.NRPARCELA, D.ctid".